When a line is 79 or 80 characters long, the main menu's bottom status row cuts it from the left and shows "...". This breaks the notice about an unsaved case kept for recovery, which names the path the user must retrieve it from. Lines that fit the 80-column row should appear whole. Longer lines should still be trimmed.

Today DrawStatusLine always puts a blank on each side of the text. It passes the text through FitTail with a limit of kScreenColumns - 2, so no more than 78 characters of text ever show. A 79- or 80-character message loses its start even though it would fit the row. The startup recovery notice, with its state directory and file name, is exactly that long, and cutting it defeats its purpose. Shortening the wording is fragile, and raising the FitTail limit would break the padding for every message. So I keep the blanks and the trimming as they are, and make one exception: when the size is above kScreenColumns - 2 and no more than kScreenColumns, the line is drawn bare.

The centring arithmetic then puts both 79 and 80 at column 1. A 79-character line leaves column 80 unwritten. The test's column checks need rework, because the first letter can sit at column 1 with no blank before it. It should pin an 80-character notice that fills the row exactly, a 79-character line with a trailing space, and the existing longer case that is still cut.